The main window constructs the heavy device page up front, before anything is shown. That delays the first appearance of the device list. The window should paint the device list first and build the device page only afterwards. The page must still be ready whenever something needs it earlier: a hub signal, a switch to that page, or a caller that asks for it.

Right now CreatePages creates m_dialog (the Dialog device page) and the DialogChange selection page together, adds both to stackedWidgetMain and shows the selection page. The Dialog is expensive to build, and the user can't see it at startup anyway, so it only delays the first paint. I'll defer it. The header's DevicePage() accessor can't stay a const getter. It becomes a non-const function that builds the page on demand, and DevicePageBuilt() lets tests observe the state without triggering the build. I'll override paintEvent so the first paint queues a zero-delay single-shot to EnsureDevicePage, guarded by m_devicePageQueued. SlotChangeMainDialog has to ensure the page before it switches. Hub signals are the awkward case, because a tile click begins with one and the page's slots must exist before it is delivered. So I'll register a PostMsg BeforeNextEmit hook and clear it just before the page is built. m_buildingDevicePage guards against re-entry if the build itself emits.

Tests should cover each trigger: the first paint (the page is not built at the moment of that paint), a hub signal (it is built and the signal is delivered once), the switch, and asking for the page directly. They should also confirm only one Dialog ever exists. Tests that used to rely on eager construction, such as the repair session, need to ask for DevicePage() explicitly.